The HTTP client test file has grown repetitive. Every streaming test builds its request by hand, setting the stream response type and sometimes a cancel token, and the same few lines appear about ten times. The file also declares the ScriptedAnswer metatype itself, as do several other test files, so the declaration is duplicated across the suite. In addition, the comment describing the failure helper sits above the wrong function. I would like the streaming request setup written once, the metatype declared in a single shared place, and the helper comments attached to the right functions. No test behaviour should change.

Today each streaming test in this file starts with the same steps. It creates an HttpRequest and sets responseType to ResponseType::Stream. The cancellation tests then also assign request.cancelToken. Some tests change fields afterwards, such as receiveTimeoutMs, so whatever replaces the block has to return a modifiable request and not hide it. A small free function in the anonymous namespace fits. It returns a stream request and takes an optional shared_ptr<CancelToken> that defaults to null. Callers write `HttpRequest request = streamRequest();` or pass their token, and they can still set receiveTimeoutMs on the result. Moving the token into the request keeps the caller's own copy valid, because the parameter is a by-value shared_ptr, so the tests can still call cancel on their token later.

I considered adding a builder or a constructor on HttpRequest, but that would change the production API only to make tests shorter. A test-local helper keeps the change inside the test. A default argument of nullptr matches what a plain HttpRequest already has for cancelToken, so the requests that take no token come out the same as before. That probably holds: the old code never touched the field, and a default-constructed shared_ptr is null.

The Q_DECLARE_METATYPE(velcarion::test::ScriptedAnswer) line is repeated in this file and in many other test files that use ScriptedAnswer in QTest data tables. Declaring a metatype more than once across translation units is allowed, but it is clutter, and a new test file could forget it. It belongs in the test server support header, after the namespace closes, with QMetaType included. Every file that uses ScriptedAnswer already includes that header directly or through an env header. Then the per-file declarations can go. The other metatype declarations in this file, for ResponseType, BodyKind and HttpException::Kind, stay here because they are specific to this test.

While I'm here, the "failure a task ends with" comment currently sits above recordEnd, which has its own comment. It belongs above the failureOf template, so I move it there.

The same cleanup also touches other test files. Path constants that several tests defined locally, such as order and sign-in paths, now come from a shared support platform_paths header. In some files that means renaming uses like createPath to createOrderPath and verifyPath to verifyOrderPath. Those edits are mechanical, and I need to check that every removed local constant has a matching shared name. googlePath, for example, stays local in the auth test. I also need to make sure no file both keeps a local constant and includes the shared header under the same name.

The test behaviour should not change, so the main check is that the whole suite still compiles and passes. QFETCH(ScriptedAnswer, ...) in the data-driven tests now depends on the declaration coming from the header, so any file that fails to build would show a missing include. The streaming tests should keep their current assertions unchanged: the body kind, chunked content-length, cancellation mid-stream and while waiting, backpressure, the 503 rejection, receive timeouts, and connection reuse.